The service tests for the feature tasks (search, replace, tags, attachments, export, import and the error-answer checks) each build their own base. They use separate fixtures that repeat the same emulator startup, account, tree fetch and task context, and some repeat helpers like a Section builder. I want a single shared base for all of them, so setup is written and fixed in one place.

Today the search/replace file derives its SearchService and ReplaceService aliases from PageTasksTest, which lives in PageTasksFixture.h. The tags and attachments tests use the same fixture. The export tests and the honest-answers tests include ExportServiceFixture.h and define their own Section helper. ImportServiceTest copies Start, FetchTree, OnWorker and all the members (app, service, emulator, account, tree, reporter, pacer, running, context) by hand. I am turning the page-tasks fixture into the common base, FeatureServiceTest, and keeping its static Page, Notebook and FixtureOf builders. FetchTree becomes its own protected step so that the import tests can still refresh the tree. StartWith gets a default account key, and the QString PrintTo moves into the base as well.

For this file the work is mechanical. I swap the include, retarget the two aliases, and qualify the static Page calls in SearchPages through the new class name. The page data stays exactly the same, so the search expectations should not move. The test to watch is whether every suite still starts, and whether the import tests' FetchTree still clears the requests and updates context.tree.